The Lua engine's message handlers take a raw message pointer and cast it to the message type by hand. Each one pairs a signal name string with a member function in a local binding table. A wrong cast or a mistyped name compiles without complaint and fails only at run time. The same boilerplate is repeated in the event handler. I want each handler to take its typed message directly, with the signal it listens to derived from that type. Adding or changing a handler should then be one declaration, and a mismatch between name and message type should become impossible.

Today LuaEngine declares four handlers, DoLuaDoConsoleString, DoNewLuaState, DoLuaStateDoString and DoDeleteLuaState, each taking msgr::MessagePtr*. ConnectLuaStateMessages builds a Binding array of name strings and member pointers, connects a lambda per entry, and stores the connections in a std::vector of ScopedConnection. Every handler body begins with a static_cast from pMsg->get() to the expected Msg type. Nothing ties the string "NewLuaState" to MsgNewLuaState, so a mismatch would be silent. EventHandler repeats this exact pattern for KeyboardKey, Controller, Mouse and LuaAddEvent. That makes a shared mechanism worth having instead of another hand-rolled loop.

I plan one X-macro list per class, mapping message type to handler. Declarations come from NY_DECLARE_HANDLERS, and NY_CONNECT_HANDLERS in the source file generates ConnectHandlers. Both presumably come from core/HandlerList.h, along with msgr::ConnectionList replacing the vector. The handlers then take msgr::MsgX& and read fields directly. One odd case is that "LuaDoConsoleString" carries MsgLuaDoString, so the handler name no longer matches the type. I'll leave a comment saying so, and I should check that the type's registered signal name is really "LuaDoConsoleString". The constructor still connects inside its try block, so a failure still calls Release. Tests should send each of the four messages by type and confirm the matching handler runs. They should also check that destroying the engine disconnects all of them, and that DoNewLuaState still ignores a null _Id.